The live (IBKR) account view is still empty in this build. The portfolio view shows no asset and no positions. The agent's context gets no live account and no mirror quotes. Checks for whether the user holds a stock answer "unknown" in live mode. I want the live view to come from the IBKR status the connector already writes. When the link is down, or the account summary comes back empty, it should fall back to the last end-of-day snapshot and mark it as stale or offline, so the user sees real numbers instead of nothing.

Today `live_account_view()` returns an empty `AccountView`, and `last_eod_snapshot()` returns `std::nullopt`. In live mode, `position_codes()` returns `std::nullopt` with a comment that positions "come with the IBKR status reader". The agent's `read_mirror_quote` and `read_live_account` are stubs too. So every consumer of the live account gets nothing, and this is not because the account is empty. The reader was never wired up. `load_ibkr_status()` from `account/ibkr_status.h` and the snapshot readers in `account/account_db.h` exist, so the work is to use them here.

For `last_eod_snapshot()` I first check that the account DB file exists, because a fresh install has none. Then I take `latest_asset_snapshot` and the `position_snapshots_on` rows for that row's `snapshot_date`. A `not_found` error quietly means "no snapshot". Any other error gets a warning and also yields nothing. I fold `frozen_cash` into `cash` and set `frozen_cash` to zero. I mark the account `offline` and `stale`, and carry `snapshot_date`/`snapshot_time`. I compute `days_ago` against the machine's local calendar date, because the rows are dated by the machine that wrote them. The business clock is not the right reference there. If the date won't parse, `days_ago` is null. If the asset row says there were positions but no position rows came back, I set `positions_unavailable` so the UI doesn't claim the account was flat. Snapshot rows carry no currency, so I derive it from the code suffix (.HK, .US, .TW/.TWO, .KO/.KQ). Anything else gets an empty string.

`live_account_view()` has several cases. An unreadable status file is logged and gives an empty view. If the status is neither connected nor stale, I return the EOD snapshot or empty. If it is connected but the asset is all zeros and there are no positions, that usually means a holiday or a fresh session. Then the snapshot is more truthful than zeros, so I substitute its asset (marked stale) and its positions. If it is connected and `cash_unavailable` holds, I drop the asset. A null asset then falls back to the snapshot's asset. If there is no snapshot, I use a zero placeholder flagged `asset_unavailable`, so a connected or stale status never yields a null asset. A stale status overrides the asset with `stale` and the status's own `snapshot_time`. I could have returned the raw status and let callers sort this out. But the agent and the portfolio routes would then duplicate the logic, so it stays here.

`position_codes()` in live mode reads the status. It returns `std::nullopt` when the file can't be read or the status isn't connected, so `holds_stock` still answers "unknown" instead of "no". Codes are upper-cased the same way the sim branch likely does, which is worth a check.

Elsewhere, the agent's `read_mirror_quote` looks the code up in the status `quotes` object and passes `connected` along. `read_live_account` wraps `live_account_view()`. The locally answered market-data routes move their registration from the `cloud` namespace to `account`, where the status reader lives. That means the empty cloud stub and its declaration go, and the router calls `account::register_market_data_routes`.

Tests should pin down the following:
- A missing DB gives nullopt.
- `frozen_cash` is folded into `cash`.
- `days_ago` is computed against a fixed clock.
- `positions_unavailable` is set when the count is above zero but there are no rows.
- Connected with an all-zero asset and no positions falls back to the snapshot and marks it stale.
- A null asset with no snapshot gets the placeholder with `asset_unavailable`.
- A stale status carries its own `snapshot_time`.
- Disconnected gives `position_codes()` nullopt, and connected gives upper-cased codes.